Today each internet transfer is held to the 5-minute deadline only on its own. A stylesheet that reads many slow documents can therefore run far longer than that in total. All the transfers of one run should share a single deadline, and once it is spent no further transfer should start. Tests still need a way to give each transfer the full deadline again.

At present KTInternetLimits::deadlineSeconds is passed to libcurl as CURLOPT_TIMEOUT in Prepare, so every transfer gets its own 300 seconds. The comment on the field says a trickling server cannot hold the run for ever. That holds for one document, but a run that reads twenty slow documents in a row gets twenty deadlines. I want a process-wide running total of the milliseconds the transfers have taken. I'll keep it in an atomic in the transfer code and give each new transfer only the time that remains. When nothing remains, the transfer should fail before it starts, with the same timeout message that names the limit.

I'm updating the header comment on deadlineSeconds to say that the budget is shared. I'm also declaring KTResetTransferTime there, which clears the total. Tests that run many transfers in one process need it: LimitsGuard should call it, and so should the URL-request limits test, so that each case starts with the whole deadline. A new test sets a 2-second deadline and makes repeated fetches that each take 600 ms. It expects one of them to end with kInetErrorTimeout and "did not end within the limit of 2 seconds", and it expects a later fetch to throw without starting.